Case-insensitive string comparison is implemented twice: the disk scanner keeps its own helper, and the app-bundle code has a separate `strcasecmp`-based one. Both should share a single comparison so that bundle identifiers and folder names are matched the same way everywhere.

The disk scanner has a file-local `equalsIgnoringCase`. It checks that the sizes match, then compares the strings char by char through `std::tolower` on unsigned char. The app-bundle code does the same work in its own `sameIdentifier`, which pairs the size check with `strcasecmp` and needs `<strings.h>` and `<cctype>`. Two copies can drift apart over time. I'd rather move one version into `platform/Text.h` than pick one of these to stay local.

In this file I delete the anonymous-namespace helper and include `platform/Text.h`. The existing callers probably resolve to the shared function without edits, as long as its name and signature match. I still need to check that `<cctype>` isn't left here for nothing, since `isDigit` may not use it. The app-bundle file switches to the shared function and drops its now-unused headers. A test should cover mixed-case equality, a length mismatch, and a prefix-only match, and each should give the same answer as before.